EET settings let me test the connection for one taxpayer at a time. With two taxpayers configured, I have to run the test twice and compare two separate reports. I want one "Otestovat oba poplatníky" command. It should test every taxpayer that has a DIČ, one after another, and show a single report. The report should start with a one-line summary covering all of them, followed by each taxpayer's details under its name and DIČ. Taxpayers without a DIČ are skipped. If no taxpayer has a DIČ, show a clear error. Pressing Přerušit must stop the remaining tests too, and the report must say which ones ran.

The current wiring runs one EET test and already has a progress dialog with a Přerušit button. The existing test for it checks that the dialog closes, the override cursor is gone and no error is left in `GlobalErr()`. The per-taxpayer test probably already produces a report body made of a "Certifikát …" line and "CHYBA: …" lines. What's missing is running that test across all taxpayers and joining the results. I'll add a window action, `actTestAll`, and drive it from tests through `findChild<QAction*>` and `trigger()`, the same way a user would click it.

I want to reuse the single-taxpayer test rather than write a second code path. The loop goes over `Config().Taxpayers` and skips any entry whose `DicPopl` is empty. Each test's body goes under a section header "Poplatník N (DIČ)". A summary line on top joins each taxpayer's outcome with commas after "Test EET – ". The outcomes are "selhal", "není nastaven certifikát", "přerušen" and "nespuštěn (test byl přerušen)". Lines end in CRLF, and a blank line separates the sections, because that matches the line endings the existing reports use. The numbering follows the taxpayer's slot and not its order among the tested ones. That way "second only" still reads "Poplatník 2".

The cancel behaviour is the main design choice. Opening a separate progress dialog for each taxpayer would mean Přerušit only ends the current one, and the user would have to cancel again. So the whole run uses one progress dialog. Its label names the taxpayer currently being tested, for example a line "Poplatník 1 (CZ00000019)". Once the user cancels, the remaining taxpayers are not started. They are reported as "nespuštěn (test byl přerušen)", and the cancelled one is reported as "přerušen" with the usual "Test byl přerušen uživatelem" text in its section. In every case the override cursor must be restored and no modal widget left open.

There are a few edge cases. A taxpayer with a DIČ but no certificate name should not be an overall failure. It gets "není nastaven certifikát" in the summary and "CHYBA: Není nastaven certifikát" in its section. A configured certificate that doesn't exist on disk gives the existing "Soubor s certifikátem nebyl nalezen" error. If no taxpayer has a DIČ, no report is shown. Instead there is a single error dialog, "Žádný poplatník nemá vyplněné DIČ". The report goes through the info dialog so tests can read it from the recorded calls.

Besides the action itself, I need to put it in the menu and keep it enabled when a card is open. The test file needs `<QAction>`. I should check that the single-taxpayer test can report "cancelled" back to the caller, and not just finish silently, because the loop relies on that to stop.

The first test is table-driven with three cases: both taxpayers, second only, and no DIČ. For each case it sets DIČ, certificate name and path, triggers the action, and compares the single info message exactly, or checks the single error. It also checks that the action is enabled and that the cursor is restored afterwards. The second test starts the local simulator with `--never-answer` and writes a real PKCS#12 file for both taxpayers. It waits until the service logs "bez odpovědi" and then clicks Přerušit. It asserts that exactly one progress dialog appeared, that its label named taxpayer 1, that the summary starts with the interrupted/not-started line, and that no modal widget is left.